After a stall, an answer that the serial driver already holds can be missed: a timer may fire before the port's notice, and today a caller has to pull those bytes in separately. Any read of the link should return everything that has arrived. It should also not re-announce data that the reader is taking right now, so a stalled answer still counts exactly once.

Today SerialLink::FetchWaiting is public. The answer timer in ReceiverSession calls it before readAll. It polls the descriptor and, when POLLIN is set, calls waitForReadyRead(0). That call fires readyRead, which is wired straight to received(). So the session's received handler can run in the middle of the timer. That is why the timer captures m_question and then checks m_asking, m_awaitingAnswer and whether the question changed. The reentrancy is awkward, and every reader has to remember the extra step.

I'll make readAll fetch the waiting bytes itself and make FetchWaiting private. While it runs, a m_fetching flag keeps the readyRead lambda from emitting received(), since the caller is about to read those bytes anyway. The timer can then simply do readAll, and its guard goes away. readAll already returns early on a closed port, so the isOpen check inside FetchWaiting can go. I'll also require revents to be exactly POLLIN. A hang-up or an error is left to the port's own notice rather than being drained through waitForReadyRead. A test should stall the event loop, let the answer timer fire first, and check that the answer is read once with no extra received().